The signer's window title now has a pending count appended, such as " - 1 待审" in Chinese or " - N to sign off" in English, whenever tasks wait for sign-off. The language test still expects the exact bare title "主管签审 - boss" or "Supervisor Sign-off - boss". When a returned message has come back as a task by the time the title is read, that check fails even though nothing is wrong. The test should accept the title with or without the count in each language.

The test runs the same road once with the Chinese screen and once with the English screen. It checks that the window titles differ, then checks that the messages and files on the wire and on disk are identical. The title checks are strict EXPECT_EQ comparisons against the bare titles. The other send-queue tests now expect titles like "主管签审 - boss - 1 待审", so the title probably gains a per-language suffix while tasks are pending. In this test a returned message may or may not have turned into a new task when the title is captured, so the exact text depends on timing.

I won't wait for one particular state, since either state is legitimate here. Instead I'll match each title with a QRegularExpression anchored at both ends. The count group is optional, digits are matched with \d+, and the suffix is "待审" or "to sign off" depending on the language. This keeps the point of the check: each screen shows its own words and its own count phrase. I'll stream the actual title into the failure message so any mismatch is readable. The file comparison after the titles stays as it is.